The digest program prints one line per frame: its size and settings, a hash of the frame after the run, and the summary and script texts. A test compares the Linux output with the plug-in's output under Wine. That only shows the two builds agree. If both produce the same wrong pixels, nothing catches it. Each frame should also be checked against the reference frame run, and the program should fail loudly on the first frame that differs.

Right now main builds a frame with makeFrame, hashes it, calls setFrame with a pitch of width*4 plus padding, runs the instance and hashes again. Every check after that is a cross-build comparison of printed lines. A shared bug in the core would pass unnoticed, because both builds would print identical wrong hashes. So I will copy the frame before the run, which leaves `original` untouched input. After the run I will hand the settings, that copy, offset 0, the width, height and the same pitch, together with the processed frame, to the reference helper in reference_frame.h. The soak program gets the same check, passing its nonzero row0 offset and a negative pitch for upside-down frames. Here the rows start at the buffer's start with a positive pitch, so the offset is 0.

On a mismatch I print the case index to stderr and return 1. I keep stdout clean so the cross-build output comparison still works. Checking only the hash would not say which case broke. I also update the header comment. The case that must hold is that padded frames still match, which means the padding bytes take part in the comparison.